Each fuzz target defines its own way to stop on a finding: a file-local fail that prints a message and aborts, an ad hoc check that a refusal of the system carries a message, and in places a bare abort with no explanation. These copies have drifted apart in signature and wording. I want one shared way to report a finding and one shared check for message-less refusals, used by every target. That way a crash always explains itself and the rule stays consistent as targets are added.

This target, which exercises CheckField, XMLText, XMLTextMax, ShortenText and the country codes, has its own anonymous-namespace fail taking a const char*. It prints to stderr and calls std::abort, and it pulls in cstdio and cstdlib only for that. The other targets carry near-identical copies. One takes a std::string so it can append the XML well-formedness failure. Others repeat the "empty what() means a refusal without a message" test inline or in a local refused helper. The session target even aborts bare when a load succeeds but leaves no order. The duplication is the whole problem, and the behaviour itself is fine.

I'll put fail into the shared fuzz support header next to writeFile, in the fuzzsupport namespace. It takes a std::string_view so that string literals and the concatenated std::string in the invoice target both bind without overloads. It prints with a precision-limited %.*s, since a string_view isn't null-terminated, and I'll mark it [[noreturn]]. That attribute matters where a caller relies on control not continuing, for instance after a catch that would otherwise fall through with an unset value. Beside it goes an expectMessage helper taking an EKMError, which means the header must include common/error.h. Here I only swap each fail call for fuzzsupport::fail and drop the local helper and the two includes. The messages stay word for word. I still need to check that no other target in the project defines its own fail or needs cstdio for other reasons.

No behaviour should change. Each finding still prints its message and aborts, and the unchanged text means existing crash triage still matches. The one real difference is the session target's bare abort, which now gets a message. A quick check is that every target builds and still aborts with the same stderr line on a seeded finding.